When an included unit is checked, every member name, class name, base name and function signature it declares is copied into the symbol table's text memory. Many classes carry identical signatures and parameter class names, so the same text is stored over and over. Repeated texts should share one copy, so an include with many similar classes takes less memory. Lookups, overloads and types must not change.

Today the checker calls table_.CopyName for every text from an included unit, because those unit texts go away once the unit is checked. CopyName StrDups into texts_ each time, with no reuse. When hundreds of classes declare the same overloads, signatureCopy and the parameter class names are duplicated hundreds of times. I want a sharing variant next to CopyName. A full interned map would cost more memory than it saves and would need care on Reset. A small direct-mapped cache is enough: hash with GSNameIndex::Mix, keep one pointer per slot, return the slot's copy on an exact strcmp match, and otherwise copy and overwrite the slot. The cache starts at 256 slots and doubles up to 4096 once copies exceed four times the slot count, dropping the old entries.

Some edge cases matter. An empty result from CopyName (a text too long) must not be cached. Reset has to clear the cache along with texts_, because the old pointers would dangle. Collisions can only cost an extra copy, never a wrong answer. Tests should check that every answer equals the text asked for, that a repeat right away returns the same pointer, and that names shared after Reset are fresh copies. Overloads across many classes must still resolve correctly.